Several source and test files don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists are spread over several lines where they would fit on one, and short array literals are packed several entries to a line. The code should be reformatted to match the project's formatter so the formatter's check passes cleanly and future diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the category card test, two table entries, "cached" and "scanned", run past the column limit because their trailing button lists sit on the same line. The formatter wants each of them broken before the button list, with the list indented on a continuation line. Every other entry in that table already fits on one line and stays as it is. The same cause shows up across the other files. Long EXPECT_EQ calls, a setStyleSheet string, a setFont call and the categoryCardStatus declaration all need re-wrapping. The StorageScreenModel initializer list is short enough to collapse onto the constructor line. The age-text cases become one pair per line. A trailing comment also needs its spacing re-aligned.

I'm running the formatter rather than hand-editing, so the result matches what the check produces and nothing drifts back. The risk to guard against is any token change. String literals, expected texts like "12 items · 5 min. ago" and the button vectors must survive byte-for-byte, so I'll check the changes are whitespace-only. No new tests are needed. The existing ones, such as EachStateHasItsStatusRowAndButtons, should still pass unchanged, which confirms behaviour is untouched.